A closed terminal (SIGHUP) is not treated as a request to end, so the game does not quit through its normal exit path with its data written. Also, a second Ctrl+C or SIGTERM after the first was already taken is swallowed instead of ending the program at once. SIGHUP should end the game like SIGTERM and SIGINT, and any repeated request should end it without waiting.

Today the watcher blocks only SIGTERM and SIGINT and waits on them with sigwait. A SIGHUP from a closing terminal therefore gets the default action, so the game's exit write never runs. When on_request answers true, the loop just goes back to sigwait. A second request after a taken one is then only another call to on_request. The process ends at once on a second signal only inside the start-grace loop, where the request was not yet taken. So a user whose quit hangs has no quick way out short of SIGKILL. I'll add SIGHUP to the blocked and awaited set. I'll also keep a `taken` flag across iterations: once any request has been made, the next one calls EndBySignal straight away, whether the first was taken or not. Cutting a write short is acceptable because, as I understand it, the writer replaces files only by rename, which leaves the old file whole.

The header comment needs to name SIGHUP and describe the new rule for repeats. The CMorvane comment and the headless play tool's help and wiring should say the same. A test should send a second signal some time after the first and check that the process ends promptly with status 128+N. That needs the watched-run harness to send a second signal and time it.